The service files scans into per-user folders without checking whether those folders really belong to the user. A folder owned by another user, a link another user made, or one whose access list admits other users can be used silently. Such folders should be refused or flagged, with events an administrator can see.

This header declares the event-log reports, such as ReportNoUsableAddress and ReportWatchEnded. Each report is written through WriteTaskEvent with a type and its string inserts. Nothing reports a problem with who owns or can reach a user folder. So once the catch-up path in CatchUp checks folders first, through UserFoldersUsable with FolderUse::Filing, it has no way to tell an administrator why it skipped work. I am adding three reports that match the existing style. ReportFolderRefused is an error and carries the folder, the owner and what failed. ReportFolderRightsInherited is a warning for rights that other users get by inheritance from folders above the filing path. The folder is still used in that case, because the user cannot change those rights. ReportTemplateIgnored is a warning for a template that another user owns.

The owner text may be empty or null when it cannot be read. The refused report should then show "(not read)" rather than a blank insert. Like the other reports, each one should keep the caller's last error by using LastErrorKept. The message file probably needs entries for BGT_EVENT_FOLDER_REFUSED, BGT_EVENT_FOLDER_RIGHTS_INHERITED and BGT_EVENT_TEMPLATE_IGNORED, and those still need a look. Tests should check three things: a null or empty owner gives "(not read)", the event types are error and warning as intended, and GetLastError is unchanged after each call.